Three transfer paths (the firmware send, the repeat pass and DL mode) each set up the firmware checksum themselves around the packet sender, copying the same seed-and-accumulate code. The checksum handling should live in one place, so the three paths cannot drift apart and each caller stays short.

Right now sendFirmware, sendRepeatPass and sendDlMode each do the same thing. They seed a local crcRegister with kCrc16Start. They pass sendPackets a PieceObserver lambda that runs Crc16Steps over every piece before it is written. Then they send crcWireBytes(crcRegister). If one of them ever seeded or folded the register differently, the trailer would be wrong and the firmware would probably reject it. I'll put this in the packet sender module as a companion to sendPackets. It takes the register by reference, resets it to kCrc16Start, and forwards to sendPackets with the accumulating observer. I'm keeping the out-parameter rather than returning the CRC inside TransferOutcome, so the struct and the non-CRC callers of sendPackets stay as they are.

Callers then drop their Crc16.h include and can declare the register with any value, because it gets overwritten. The header needs <cstdint> for std::uint16_t. On a partial transfer the register only holds the pieces that were sent. That is fine, because every caller returns before sending the trailer when complete is false. A test should check that the register equals Crc16Steps from kCrc16Start over the whole file, whatever value it started with, and that the sent bytes match plain sendPackets.